While a modal dialog such as the exports editor is open in netd, a request arriving on a service socket is correctly held back, but netd burns CPU the whole time the dialog stays up. Waiting requests should sit idle until the dialog closes and then be answered as they are today. The desktop test should catch any return of this spinning.

The socket notifiers in netd disable themselves on activation when `g_main_wait` is not set. That way an unread datagram does not keep firing the read notifier until the main loop is ready to serve it. A modal dialog or message box runs its own event loop inside the main loop's wait, so `g_main_wait` is still set there. The notifier therefore stays enabled while the request is deliberately left unserved. Because a read notifier keeps signalling as long as data is pending, the nested loop probably wakes again and again: the request is delayed as intended, but the process spins. I can't simply clear the flag around every dialog, because dialogs are opened from many places. Instead, the activation handler also treats a nested event loop as "not ready" and disables the notifier. I intend to check `QThread::currentThread()->loopLevel()` for that. I still need to confirm how `loopLevel` counts the main loop itself, so that normal serving is not cut off. The notifier also has to be re-enabled once the dialog closes.

The existing test already checks that no reply arrives while the editor is open and that one arrives after Escape. I'll extend it to read netd's user plus system time from /proc/<pid>/stat, splitting after the last ')' so that a command name containing spaces does not shift the fields. The test takes one reading just before the 1500 ms wait and one just after, and requires that less than half a second of CPU was used in between.